The player has no --help or --version. Running it to find out its options or its version means it goes ahead and opens a display and runs the folder's show. It should instead print usage or version information, exit cleanly, and reject a value given to either option.

The option parser fills host::Settings, and this parser test prints each result through Summary(). Summary covers resolution, depth, window or fullscreen, fps, duration and any error. I'm adding help and version as flags in Settings. Summary has to print them, each as a word after the others and before any error, so the test cases can pin them. The parsing itself should follow the existing GNU handling. A value such as --version=2 should give the same "takes no value" error that --watch=1 already gives. Anything after "--" is not an option, so "-- --help" must leave help unset.

Deciding which flag wins, and exiting before any window opens, probably belongs in the startup code, not in the parser. The parser only records both flags. The test with -w, --help and --version pins that: both set, and -w still switches to windowed mode. The end-to-end tests elsewhere check that --help wins, that the exit status is 0, and that the show script never runs.